Each product listing keeps its own copy of the same header-card rules. These cover the creation date, attitude and chopper-mode cards, COMMENT and HISTORY, and the skipping of blank, tab-led and END cards. The copies are written in slightly different orders and positions, so a fix to one listing can silently miss the others. I want these common cards defined once and named by each listing, so that every listing treats them the same way. The printed output of every listing must stay exactly as it is now.

In this listing the full header has a first-card table, kVerboseFirst. It writes DATE with the creation-date label and decodes ATTTYPE and FPCMODE. The pass table, kVerboseRules, then skips those three cards again, skips cards beginning with a space, a tab or "END     ", and writes COMMENT and HISTORY whole. Other listings repeat the same entries, sometimes in the first table and sometimes inside the pass. The shared header code is gaining a lead table and a commentary table so that each listing can name them instead of copying them.

The obstacle is that a HeadSpec pass is a single span. Its per-rule counts are indexed by the rule's offset in that span, which only works for one contiguous table. Copying the shared rules into every listing's array at build time would keep that indexing, but it brings back the duplication. So I'm letting the pass hold several tables: the listing's own table first, then the shared ones. The write code will flatten them into a per-call Pass and count matches there. The counts can't live in the shared tables, because several specs use the same tables.

For this listing I'm dropping kVerboseFirst in favour of the shared lead table. I'll keep the three skip rules in kVerboseRules so the lead cards aren't printed a second time, and append the commentary table to the pass. Where the rules go is important. The space, tab and END skips now come after the listing's own rules instead of before them. That looks harmless here, because none of the own rules begins with a space, a tab or "E", though I should check that.

The other listings, which used an empty first table, need the lead rules added to their pass. The camera listing's FPCMODE rule, with its trailing heading, must stay ahead of the shared one. Tests should confirm that each listing's full output is byte-identical and that numbered rules like FILTER still count from one.